The critical-state and spinodal sound-speed tests rebuild the expected value from the fluid's own reported dPdT and Cv. A mistake in those derivatives would therefore pass unnoticed. The expected speed should come from an independent calculation at the same temperature and volume, so the tests can catch such an error.

In the critical-state test, each side's check takes the state's own T, dPdT, Cv, M and V and forms sqrt(T·dPdT²/(ρ²·cv)). It then requires soundSpeed to match that within 1e-6. This only confirms that soundSpeed is assembled consistently from quantities the same object reports. If dPdT or Cv is wrong, both sides are wrong together and the check still passes. The spinodal test has the same weakness.

I want a shared test helper, testing_support::thermalSoundSpeed. It takes a separate model instance plus T and V and works out the thermal sound speed from that probe itself, probably by finite differences. Here that means building a fresh WagnerPruss(2) probe inside the loop over sides. Finite differences are less exact, so the tolerance loosens to 1e-5 relative to the probe's value. The isothermalSlopeVanishes, atCriticalPoint and Cv checks stay as they are. The spinodal test gets the same replacement. With an independent reference, its tabulated speeds can also be tightened to 0.1 m/s.